Each D3D9 benchmark currently carries its own copy of a fake window: a global HWND and stub definitions of the win32 screen-size, client-size and frame-present hooks that the software device calls. The copies are identical apart from the window size. We want that boilerplate gone from the individual benchmarks, so that adding a benchmark no longer means pasting window-system stubs and the headless setup stays consistent everywhere.

Right now this benchmark defines a global HWND__ g_window and supplies win32::GetScreenSize, which returns false so the default screen is used. It also supplies GetWindowClientSize, which reports kWidth by kHeight only for that handle, and PresentWindowFrame, which passes the pixel pointer to benchmark::DoNotOptimize and succeeds only for that handle. It pulls in window_surface.h just to declare them. The globe benchmark has the same block with its own size, 584 by 542, and other benchmarks probably do too. The only per-file difference is the dimensions, so the size has to become a parameter rather than a hard-coded constant inside each stub.

I'll move the stubs into one shared bench_window.h and have each benchmark ask it for a window of a given size, benchwin::Window(kWidth, kHeight), passing the result straight to CreateDevice. That keeps kWidth and kHeight local to each file, which still feeds them to the presentation parameters. Defining the win32 functions once also matters for linking. If several benchmarks end up in one binary, per-file definitions would collide, so the header must avoid multiple-definition errors, probably with inline functions or a single translation unit. The stubs still need to keep DoNotOptimize on the presented pixels so the present cost isn't optimised away, and the client size reported back must match what each benchmark requested. A check should confirm that device creation succeeds and Present reports success for the returned handle.